Building the pool key, MemArray.Name(shape, dtype), is on the hot path of every pool lookup. Today it only saves work when the caller passes the very same shape and dtype objects again, and it relies on private dictionary version tags to notice changes in the code tables. A service that builds a fresh shape tuple or list for each frame gets no benefit. I want repeated requests for equal shapes to be cheap however the shape is passed, with the key's text unchanged, and with later changes to the code tables always reflected. It should not depend on interpreter internals.

Right now pool_key keeps four entries, matched on the identity of the shape and dtype objects and on a version made from the ma_version_tag of g_n2t and g_t2n. On a miss it calls make_pool_key and caches the result only if key_is_stable holds: the shape is an exact tuple of exact ints, and the dtype is an int, a str, a descr, or a non-heap type. make_pool_key resolves the code through element_code, gets the dimensions through dims_of, writes exact ints with to_chars into a std::string, sends everything else through str(), and decodes with "surrogatepass".

That design has three weaknesses. Matching on identity misses whenever the caller builds a new tuple, which is the common case, and a list is never cached. ma_version_tag is a private field that newer interpreters deprecate. The cache also holds references to the caller's shape and dtype, so evicting an entry can run arbitrary deallocation code, which is why the eviction is written so carefully.

I want to match on content instead. element_code and dims_of run on every call, so the tables are always consulted and no version tag is needed. The cache, RecentKeys, then compares plain values: the code and each dimension read with exact_ll, up to kMaxDims of 8, in kSlots of 4. A hit returns the same str object, so its hash is already computed. A slot holds only the str it made, so evicting it runs no Python code and the re-entrancy concern goes away. I considered keeping the identity cache and adding a content cache beside it. But identity matching still needs a way to detect table changes, and resolving the code each time is what removes that need.

Anything that does not fit goes through the general path. That covers a code that is not an exact int, more than eight dimensions, or a dimension exact_ll rejects. RecentKeys::get returns NULL without an error in those cases, and pool_key must check PyErr_Occurred before falling back, in case exact_ll raised, probably on overflow. That needs a look. The general path keeps its existing behaviour. It still indexes the list afresh on each element because str() can mutate it, and it still holds a reference to each element while str() runs.

To avoid heap allocation, KeyText builds the text in a 96-byte stack buffer and moves to a std::string once it grows past that. It records whether every piece is ASCII; exact ints always are, and str() results are checked with PyUnicode_IS_ASCII. An ASCII key is copied straight into PyUnicode_New(n, 127), and anything else is still decoded with "surrogatepass", so non-ASCII output is handled exactly as before. The new code needs the algorithm and cstring headers. Since the anonymous namespace now closes before pool_key, a fresh one has to open before the MAType section.

Tests should check that equal shapes given as different tuples, or as a list, return the identical str with unchanged text. The key must change when a dtype's code is re-registered between calls. Negative and very large dimensions, more than eight dimensions, int subclasses with a custom __str__, non-ASCII str output, and keys longer than 96 bytes should all match the result of str(code) + "-" + "-".join(map(str, shape)). A list mutated during str() must still give a result and not crash.